A slide whose background type is "video" draws only black. The background painter has no means of decoding video, so whatever video file the presentation names, the area behind the slide stays black. I want such a background to show the frame of the video that matches the current time, and to keep changing as playback moves on. It should also stay cheap to redraw when the time changes but the frame does not. If the file is missing or cannot be decoded, a black background is still acceptable.

Today `NuvBackgroundPainter::picture` builds a cache key from the tile, the presentation file and the background's attributes. For "sky" and "dynamic" it also adds the time, because those materials scroll. After that it paints the background types it knows. A "video" background falls through every branch, so the image stays at its fill, and a comment records that it stays black until frames can be decoded. A video decoder now exists, so I can draw the real frame.

For the cache key I will not use the raw time the way sky and dynamic do. I will add the decoder's frame index for that time. Consecutive redraws that land inside the same video frame then keep the cached picture instead of decoding and scaling again. Adding the raw time would miss the cache on every tick. I fetch the decoder once, before the cache check, and use the same decoder for drawing. A small helper reads "backgroundvideo" from the background's attributes, resolves it against the presentation file with `resolveMediaPath`, and returns a shared decoder. It returns null when the attribute is empty, and the decoder probably returns null when it cannot open the file. In both cases the background stays black and the key is unchanged.

To draw, I wrap the frame in a `NuvMaterial` and paint it with `cover`, as the other image backgrounds are painted. I skip it when the material is solid, which probably covers an empty frame. Tests should check three things: a video background shows the expected frame at a given time; two times within the same frame return the cached image; and a missing file gives black without failing.